Photoshop image resource blocks carry only IPTC text, and the XMP payload is ignored on both read and write. When a file is loaded, any XMP resource (1060) is skipped. When a file is saved, only the IPTC block is written. IPTC cannot hold everything: text gets narrowed to a legacy code page (curly quotes become plain ones) and dates lose their time. The wanted outcome has three parts. Reading should pick up the XMP resource so it supplies the full-fidelity text. Writing should emit an XMP resource after the IPTC one. The reported resource size should account for both.

Today ReadPhotoshopResources walks the 8BIM blocks and remembers the last EXIF, IPTC and XMP payloads, but it only dispatches the first two; a comment admits the XMP one is waiting for a reader. On the write side, PhotoshopResourcesSize returns 12 header bytes plus the IPTC size plus a pad byte when odd, or 0. WritePhotoshopResourceBlocks bails out entirely unless there is an IPTC block that fits in 32 bits. So a save round trip loses anything IPTC cannot represent, such as U+2018/U+2019 quotes in keywords and the time part of the creation date.

For reading I just call ParseXmpPacket on payload[2] after the EXIF and IPTC readers. Order matters: XMP goes last so its values overwrite the narrowed IPTC ones, which is what we want since XMP keeps full text. For writing, the IPTC header is hand-built inline and I need a second identical header for kResourceXmp, so I pull the "8BIM", id, zero name, big-endian size layout into a small PutResourceHeader helper rather than copy it. The writer then emits IPTC if present and XMP if present, independently. An early return when IPTC is empty would now drop XMP, so that check goes away. In its place I return 0 for a null buffer, since the function no longer returns before writing.

Size and write must agree byte for byte, or callers that allocate from PhotoshopResourcesSize will overrun or leave gaps. So both use the same XMP size, through XmpResourceSize, which returns XmpPacketSize or 0 when it exceeds kMaxResourceSize. I should confirm that constant is defined nearby and fits in the 32-bit size field. The IPTC path keeps its existing `<= 0xFFFFFFFFu` guard in the writer. The size function doesn't apply that guard, which is a pre-existing mismatch I'm not widening. Each block pads to even length on its own, so an odd IPTC size followed by XMP still leaves the XMP header aligned.

This needs XmpPacketSize, WriteXmpPacket, ParseXmpPacket and kResourceXmp to be available. I include formats/metadata/Xmp.h for the functions, and I should check that kResourceXmp (1060) is declared next to kResourceIptc. The header comment on ReadPhotoshopResources should now list XMP (1060) among the payloads it hands off.

The existing round-trip test will change meaning. Reading back the whole buffer now yields the XMP values: the keyword with curly quotes and the date "2024-01-31T10:00:00". The test should assert that, then parse the IPTC block by itself, using the size in bytes 8–11, to pin that IPTC still holds the narrowed "'quoted'" and "20240131". The existing byte-level checks on the IPTC records right after the 12-byte header should still hold, since IPTC is still written first.